The tree classifier reports its parse errors through the problem-data module (`pdedat_parse_err_1`, `pdedat_current`). That ties low-level error reporting to that module. Its error paths should use the shared runtime reporting facility, as the tree evaluator, domain builder and exporter do. Reported messages and the node they point at must not change.

Today `treeclas_parse_error` and `treeclas_trapop` build a String and pass it, with the node, to `pdedat_parse_err_1`, and the static `trap_with_tree` passes `pdedat_current` to `treeclas_parse_error`. The problem they use is either the one given or `pdedat_current`. So this file depends on the problem-data module only to reach the error reporter and the current problem. The evaluator, domain and exporter code are moving to `report_parse_err_1`, `report_parse_err_0`, `report_exec_err_*` and `report_current` from `runtime/report.h`. Keeping this one file on the old names would leave two paths for the same error. I'll include the new header and switch the three call sites. I won't add a local wrapper, because that would only hide the dependency, not remove it.

The message text stays exactly as it is: "ILLEGAL OPERATOR: " plus the tree name, and the debug-log tree print before the error in `trap_with_tree`. `trap_with_tree` is `[[noreturn]]`. It depends on `treeclas_parse_error` never returning, so the new reporter probably has to keep that contract too, and I need to check it does. Whether `model/params.h` or other includes still need the pdedat header also needs a look. A test should trigger an illegal operator and a scalar trap and check the message text and the node location.